Running the batch with several workers does not speed it up as much as it should. Pictures that are already finished but still waiting their turn to be written keep the whole memory share they reserved while being made. This holds back new pictures even when the memory budget has room. I want the workers kept busy and the batch clearly faster than with one worker. Peak memory must still stay within the run's budget, and the output bytes must be exactly what a run without workers writes.

Today `BatchRun` lets at most `window_ = 2 * max(workers, 1)` pictures be in work at once. A finished picture keeps its `slot.reserved` amount in `used_` until it is dropped after writing. One slow picture early in name order therefore holds up the ones behind it. Those finished pictures sit there counted at their working size, even though they now hold only the output and the two encoded files. So the window and the budget both run out before the workers do. I will make the window `4 * max(workers, 1)` so workers can run further ahead. When a picture finishes, under `mutex_`, I will shrink its reservation to what it still holds: `output->Capacity()` plus the capacities of `copyBytes` and `thumbBytes`. That updates `used_` by the difference, and `peak_` too, in case the held amount is larger than the estimate.

Doubling the window would halve each worker's buffer keep limit. So I change the divisor in `keepAtMost` from `4 * window_` to `2 * window_`, which leaves it at the same `budget_ / (8 * workers)`. Still to check: whether the code that waits for budget gets woken when `used_` drops here, or only on `Drop`. A test, such as the benchmark, should pin down identical bytes across worker counts, the peak reserved memory within the budget, and the speed-up over one worker.